The shared vector math is missing helpers that the simulation needs for aiming, angles and orientation. There is no safe way to get a unit direction, test a vector for NaN or infinity, wrap an angle, or compose two rotations. Without these, callers either duplicate the math or risk NaN directions from zero-length vectors.

Today the math file offers length, which is the square root of dot(v, v), and rotate, which applies a unit quaternion to a vector. Nothing normalizes a vector, checks finiteness, wraps angles or multiplies quaternions. Other code is gaining an eye position used for aim and a per-sample punch detector, and those probably need unit directions and combined orientations. So I am adding the helpers here, once, instead of in each caller. The main hazard is normalize: dividing by a tiny, zero, NaN or infinite length would spread NaN through aim and sound. I therefore return a fixed fallback of (0, 0, -1) unless the size is greater than 1e-5 and finite. I write the first check as !(size > 1e-5f) so that a NaN size also falls back. isFinite checks each component, so callers can reject bad input before using it.

For wrap I use std::remainder by 2π rather than fmod or a loop. The IEEE remainder lands in [-π, π] directly and handles negative angles without extra branching. The quaternion product uses the Hamilton convention, so q*r means r applied first and then q. This order matches how rotate treats q, and the header comment needs to state it. Tests should pin down these cases. A zero vector, a NaN vector and an infinite vector all normalize to (0, 0, -1). Normal vectors come out at unit length. wrap(3π) gives about ±π and wrap(-π/2) stays unchanged. Rotating by q*r gives the same result as rotate(q, rotate(r, v)).